Several batch-command test fixtures each carry their own copy of a helper that splits command output into JSON lines, and the copies have drifted. One reports the parse error, one does not, and one parses silently with no check at all. Every test should parse JSON-lines output the same strict way, and a bad line should fail the test with the parser's error shown.

Right now the Scripting fixture defines a static jsonLines that splits text on newlines, skipping empty parts. It parses each line with a QJsonParseError and fails via EXPECT_TRUE, printing both the line and the error string when the line is not an object. LeftOutNamed has a weaker copy that prints only the line. BatchTargetsCommand's fileLines calls QJsonDocument::fromJson(...).object() directly, so a malformed line quietly becomes an empty object and is simply skipped. These fixtures derive from BatchCommand, so I'll move the stricter Scripting version into the shared BatchCommand fixture as a protected static and delete the local copies.

The shared fixture header then needs QJsonDocument and QJsonObject, and the targets test can drop its own includes and loop over jsonLines(run.out). The Scripting file may still use QJson types elsewhere, so its includes probably stay. The existing tests should keep passing unchanged. A bad line in any of them should now produce a failure that includes the parse error.